The benchmark keeps three near-identical oneTBB runner functions, one for each partitioner (simple, auto, static). Each copies the same parallel_for over a blocked_range with grain 1, and the copies differ only in which partitioner they pass. That makes it easy for one variant to drift from the others, or to measure something slightly different. I want every oneTBB variant to run exactly the same loop, varying only the partitioner. The backend names selected through `only` ("oneTBB", "oneTBB-auto", "oneTBB-static") and their printed labels must stay as they are.

Right now tbb_run passes tbb::simple_partitioner. tbb_auto omits the partitioner argument and so gets oneTBB's default, the auto partitioner. tbb_static passes tbb::static_partitioner. Their bodies are otherwise the same: blocked_range from 0 to n with grain 1, and an inner loop calling body(i). The only real difference is the partitioner type, and that is what a template parameter is for.

I'll make tbb_run a template over Partitioner and construct Partitioner() as the last argument of parallel_for. At registration, the function pointers become tbb_run<tbb::simple_partitioner>, tbb_run<tbb::auto_partitioner> and tbb_run<tbb::static_partitioner>. Each instantiation is an ordinary function with the signature void(std::size_t, const Body&), so it still converts to the std::function in Backend. For the auto case I'll name tbb::auto_partitioner explicitly rather than keep a no-argument call. It is the default, so behaviour should not change, but writing it out keeps the call shape identical across all three. I'll add a comment noting that auto is the default. I considered a runtime switch or enum, but that would put a branch into the timed path, and the template avoids that. All three partitioner types are default-constructible.

Nothing else in the main flow changes. The selection strings and labels stay the same, as do the OpenMP backends. The check I care about is that each of the three names still picks the matching partitioner and that timings for the auto variant look unchanged. Beyond that, building and running each backend once is enough.